Renaming a preset in the toolbar's name field looks broken. With the look the plug-in gives JUCE's components, the caret sits in front of the selected name as editing starts and hides half its first letter: "01_Glass_Echo" reads ")1_Glass_Echo", and "Default0" loses the D's stem. The caret still has to show once nothing is selected, and underscores have to stay visible. Separately, after the frame changes size, a host asking for the editor's rectangle, now or before the next open, should get the size the frame actually shows, so its window fits.

Today the frame's host component builds a plain juce::TextEditor inline when a CTextEdit starts editing. It sets the font through kit::fontOf, centres the text vertically at the left, and maps the edit's font and back colours onto JUCE's text, background, highlight and highlighted-text colours. It then sets a 2-pixel left indent, loads the text, grabs focus and selects everything. The selection is therefore black letters on the field's yellow. The plug-in's look is built on JUCE's first look, whose caret is black, and that caret is drawn before the first letter on top of the selected name. Black on yellow, it eats the left half of that letter.

I want all of this setup, and the caret handling, in one field class built from the CTextEdit. It would be a kit::TextField with a startEditing step that focuses, selects the whole name and keeps the caret from covering a selection. The caret should show again as soon as nothing is selected. Patching the colours inline here would only move the problem, because the caret colour comes from whatever look is installed, not from this code. Once the setup moves into the field, the local toJuce helper and the KitFonts include are no longer needed in this file. The three callbacks stay where they are: return and focus loss send the field's text, and escape sends the original. Since textField is still typed as the base class, I make the field as a unique_ptr of the new type, keep a reference to it, and then move it into textField.

In CFrame::setSize, the window is resized but nothing tells the editor, so its stored rectangle goes stale. A host calling effEditGetRect, including before the next open, would size its window to the old rectangle. I tell the editor about the new width and height whenever an editor is attached. The editor can be absent, so that call needs a guard, separate from the one on the window. The editor side of this still needs a look.

The test should install a LookAndFeel_V1 as the default and edit "A_____B", "01_Glass_Echo" and "Default0" in the small yellow font. While the name is selected, nothing may cover it. Once the selection is gone, the caret must show. The underscore row must reach at least 60 % of the text's contrast with what lies behind it, both when selected and when not. A second check should confirm that after setSize the editor reports the new size.